Some test sources do not match the project's formatting style. In this compatibility-view tooltip test, one include is out of alphabetical order, and a few QCOMPARE calls wrap differently from how the formatter would lay them out. Other test files have the same problem. I want these sources to match the formatter's output exactly, without changing what any test checks. That keeps later diffs free of whitespace noise and keeps any format check quiet.

The test includes "common/french_locale.h" before "charts/curve_chart.h", so the header block is not sorted, while every other include follows path order. Two comparisons are wrapped by hand. The first QCOMPARE puts the expected tooltip on its own line, not after `tip,`. The average-mode comparison splits the concatenation so that `tip.section(u'\n', 4)` hangs under the literal. The layout the formatter wants is different in both cases. I would run the project's formatter over the file rather than edit by hand. Hand edits tend to drift again, and the sibling test files need the same pass anyway, for example the CSV header comparison and the `--days` argument list.

The main risk is changing meaning through layout. The adjacent string literals must concatenate to exactly the same tooltip. That tooltip starts at "Mercredi 13/01/2027", covers the three cycle values, and ends with the critical-days line naming Claire Fontaine and Paul. The average check must still compare against "Moyenne : 0,0" followed by the section of `tip` from field 4 on. Moving the include should be harmless, because both headers are self-contained, though that is worth confirming by building. No new assertion is needed here. The existing tests should pass unchanged, and a second formatter run should produce no edits, which shows the files are stable.